The tree window still makes its own network map when the root is selected, apart from the main window's map. There should be one map, owned by the main window and docked in the client panel, so the tree window and the main window never show two different maps. The tree tests must keep working against that one map.

Today, for SelectKind::Root, selectFromNode takes a reference from kartaFrm(). That is either the main window's pointer or the tree's own m_kartaFrm. If it is empty and Pnl_Client exists, it builds a TMyTileMapForm from the MainWin settings. I am changing TreeHost::KartaFrm to a function that returns the main window's map and makes it when missing; unset means no map. The tree keeps only a record of the map it showed last, and kartaFrm() becomes a const getter. The TreeFixture sets no map hook today, so after this change its root selection would get no map at all.

So the fixture must provide the hook itself. I give it a QPointer member and a lambda that lazily builds the map in Pnl_Client. I pass fixed arguments (37.6, 55.7, 4, 5), which I expect to be lon, lat, zoom and cache type, as the old call took them. Using a QPointer means a deleted map is noticed and rebuilt, and repeated calls return the same map rather than a new one. Because the map's parent is already Pnl_Client, the reparenting branch in selectFromNode is skipped. A test should check that selecting the root shows the fixture's map in the client panel and that kartaFrm() returns it. It should also check that selecting the root again makes no second map.